Documents found inside a container file, such as a mailbox or an archive, now get index lines of their own. The incremental update planner does not know how these lines relate to their container. An inner document's line can be kept after its container is gone or is read again. A container can be kept even though one of its inner records can no longer be read. A container whose path changed can be treated as renamed while its inner lines still carry the old path. Inner lines should share their container's fate, and updates should stay consistent.

At present, `RunPlanner` judges every old line on its own. `Take` keeps a line when its record is readable and its size, mtime and stamp match the found file. `FindRenamed` pairs unclaimed readable lines with new paths. `Finish` then compacts on `keep_`. Nothing links a line whose path is an inner path to the line of its outer file. So an inner line lives or dies by whatever the walk says about its own path. The walk probably never finds inner paths as files at all, which means inner lines would just drop out, or they would be judged by mistake. The container itself knows nothing about a lost inner record.

My plan is to work out the link once, in the constructor. For each live old line (offset not negative) whose path `IsInnerPath` accepts, I look up `PlaceOf(OuterFile(path))`. If that head exists, I mark `holds_inner_[head]`. If the inner line's record is not readable, or lies beyond `record_readable`, I also mark `inner_lost_[head]`. In `Take`, `inner_lost_` then counts against readability, so such a container is read again whole rather than kept with a hole in it. I thought about checking inner records lazily inside `Take`, but `Take` sees one found file at a time and would have to scan every line each time. One pass up front is cheaper and simpler.

Renames come next. A container that holds inner lines can't simply move, because the inner paths embed the old outer path. An inner line can't be renamed on its own either. So `FindRenamed` skips both kinds, and the container is read again under its new path. Last, in `Finish`, after `FindRenamed` and before compaction, each inner line's `keep_` is overwritten to `head && keep_[*head]`. A missing head therefore kills the line. Setting `keep_` directly also overrides anything `Take` might have decided for an inner path. The header comment and the new members need documenting to match. The worker's streaming of inner results, with per-document time requests, is what produces these lines in the first place.

Tests should pin down several cases: an unchanged container keeps all its inner lines; a changed or vanished container drops them; an unreadable inner record forces a re-read of an otherwise matching container; and a moved container is read again, not renamed. I also need to check that a full run still returns early, untouched, and that an inner line whose head is an older duplicate path follows `PlaceOf`'s choice.